The first campaign map has no battles. Clicking the battlefield, the war marker or a siege marker does nothing, and nothing that a battle produces is kept for later. Battles should start from the map. Their outcome, losses and plunder should stay available to the results screens and to the next battle.

LiveState holds the running level's state, such as the rival counties' fame flags, mob counts and defeat text. It has no fields for a battle. The battle screens being registered from military and the map's new battle bindings need somewhere to keep several things. That means the last value of the status file, the outcome, our dead and the enemy dead, and the plunder of a victory (wood, stone, ore, grain and meat, so five Longs). It also means the short-list flags and season byte that the next battle inherits, the sides sent, and the running program's handle with a running flag. I put these in LiveState next to the rival fields, with zero defaults, because they last only as long as the level does. The results code reads a tutorial step. This level has no tutorial, so I add a TutorialStep byte that stays at zero and say why in its comment.

Elsewhere, the map becomes disabled while a battle runs, so Form needs an enabled flag and Ui needs to refuse input when it is off. Release with no control on a disabled form must return early. The outpost binding moves so it follows the place bindings. A test should check that the fields start at zero and that a disabled map ignores clicks and keys while its timers keep running.